The native query entry points (DRU distance and its gradient, plus the related expected-squared-distance and MORV calls) run without first preparing the calling thread's per-thread state. The thread state should be set up at the top of every Python-facing query call, so that results do not depend on which thread calls the query or what ran on that thread before.

Right now dru_distance and dru_distance_and_grad check the operands with check_operands, resolve the ground metric, and then branch on whether the circuits are compiled. Nothing before that step makes sure the thread's working state exists. Whatever `core/thread_state.hpp` manages is probably created lazily or assumed to exist already. That is fragile when Python calls in from a new thread. The fix is to call reserve_thread_state() as the very first statement, before check_operands and resolve_metric, so that both the compiled and uncompiled paths start from a prepared state.

I could push the call down into each solver branch. Doing it once at the binding boundary is simpler and avoids missing a branch. The same one-line call goes into the zand expected_squared_distance pair and the three MORV entry points so the rule stays the same everywhere. A test should call each query from several fresh Python threads, covering both compiled and uncompiled operands, and check that the results match the single-thread values.